The Graphs page is currently the decoder's chart: every frame's samples and points go through the page into the strip chart widget, which keeps the history itself. The page also works out the whole multi-byte raw value for the cursor read-out and clears the chart when time runs backwards. So the chart data can only be filled by going through the GUI page. I want the chart's samples and channels held apart from the widget, so the engine and decoder can fill them directly. The chart should only draw them and repaint when they change, with everything it does today kept.

Right now `GraphsPage` inherits `ChartSink`. The decoder calls its `BeginUpdate`, `EndUpdate`, `AddSample`, `AddPoint` and `Channel`, and the page forwards all but `Channel`, which it answers from its own settings, to `TStripChart`. The chart owns a `StripChartData` and keeps its own nesting counter, so repaints wait until the last `EndUpdate`. `GraphsPage::AddSample` also clears the chart when the new X is below the last by more than 1e-9. `GraphsPage::AddPoint`, in raw mode, looks up the position in the `ParameterTable`. For a non-digital record with more than one byte, it builds a word from up to the last `kWordBytes` (7) raw bytes and stores it with `SetWord`. That is data work sitting in a widget page, and it keeps the data model trapped behind the widget.

My plan is a `ChartStore` that holds the `StripChartData` and takes over the batching, samples, points, breaks, the raw word and the backwards-time reset. It is shared by `shared_ptr` between the page and the chart. The page creates it, hands it to `TStripChart`, and exposes it through `Store()` for the engine and decoder. `SetTable` and `SetRawMode` pass the table and the raw flag on to the store, and `MarkBreak` goes to it as well. The word assembly and the backwards-time clear have to move into the store intact, keeping the same 7-byte cap, the same epsilon and the same digital and single-byte exclusions. I could instead keep the page as a thinner sink that forwards to the store. That would leave the GUI page in the data path, though, which is the very coupling I want gone.

The chart becomes a view. It registers a watcher on the store and repaints on any change but a `Cleared` one without cursors. On a `Cleared` change it drops both cursors, updates the legend and emits `cursorsChanged` if there were any cursors. That keeps the old rule that a reset from backwards time also removes the cursors, even though the clear no longer goes through `TStripChart::Clear`. Because the store is shared and may outlive the widget, the destructor has to reset the watcher, or the store would call into a dead chart. The default constructor still creates a private store, so a `TStripChart` made without a page keeps working. `Data()` and `Channel()` now read through the store. `AddSample`, `AddPoint`, `SetWord`, `MarkBreak`, `BeginUpdate`, `EndUpdate`, `SetCapacity` and `Reserve` leave the chart, and their callers need to switch to `Store()`.

Channel bits need care. The chart channel used to get bit 8 for analog positions, while the decoder's `PlotChannel` got the setting's real bit. Once the decoder reads channels from the store, those two views must agree. So both `AppendToChart` and `ApplyToChart` should store `setting.bit`, which is 0 for an analog position. `channel.digital` still says how a trace is drawn, so drawing should not depend on the bit. I still need to check whether anything else read 8 as a marker for analog.

Outside this file, the decoder and engine wiring must target the page's store rather than the page as a `ChartSink`. That interface probably loses its only GUI implementer, and whether it stays needs a look. Every place that called the chart's data methods directly, such as log playback and capacity setup, has to move to the store.

Tests should cover these behaviours:
- Points added inside a store batch produce a single repaint.
- A sample earlier than the last one clears the samples, and the chart's cursors go with them.
- In raw mode, a multi-byte analog position gets its word from at most the last 7 bytes, while digital and single-byte records get none.
- Destroying a chart that shares a store detaches the watcher, and filling the store afterwards is harmless.
- An analog channel ends up with bit 0 in the store.